The Notes page's tool bar no longer fits the window. Six view switches sit on it side by side: All Notes, Follow Play, Hear, Ghosts, Colours and Velocities. On top of that, none of them survive a restart, and neither do the controller lanes the user adds below the first. Each run starts over with the defaults.

The wanted outcome has three parts:
- The switches move into a single "View" drop-down at the end of the bar, with clearer names.
- Follow Play, Hear Notes, Ghost Notes, Colours by Velocity, Velocity Lane and the extra lanes come back after a restart.
- A saved lane that names something invalid is quietly left out.

Today the constructor of TNotesPage adds the view switches straight onto the QToolBar. All Notes is a checkable action whose toggle reruns applyKits(). Follow Play is a separate action that pushes FollowPlay into the note editor, every control lane and the velocity lane. A small addSwitch lambda then creates Hear, Ghosts, Colours and Velocities. None of these actions is kept in a member except showAllNotes_, so nothing outside the constructor can read or set them. That is why the settings code has nothing to save. Show Controls is the one view state that persists, through NoteShowControls.

I'll move all six switches into a QMenu behind a QToolButton named "notesView". Its popup mode is InstantPopup, so one click opens it, and it is added to the bar after Show Controls. I keep the addSwitch idea but have it add to the menu and return the action. That lets me store followPlay_, hearNotes_, ghostNotes_, velocityColours_ and showVelocities_ as members next to showAllNotes_.

The object names stay the same, since tests look the actions up with findChild. The texts get fuller names with mnemonics. A separator splits the two "what and how it follows" switches from the note-display ones. I considered an overflow-friendly layout on the bar itself. A menu is simpler, though, and it makes the switches read as one group.

For persistence I want one plain struct in the settings header, TNoteViewSettings, held by TCadenzoSettings as NoteView. The page exposes ApplyView and View(), and the page never touches QSettings itself. ApplyView only calls setChecked on the stored actions and lets the existing toggled handlers do the work, so there is one path for applying each switch. If a value already matches, setChecked emits nothing. That is harmless, because the state is already right.

All Notes stays out of the struct. It already has its own ShowAllNotes/SetShowAllNotes pair, and I'd rather not change how it is handled here. For lanes, ApplyView removes every lane past the first and then adds each saved controller at the end. The saved lanes are those after lane 0, read back with ControllerOf.

The edge cases are bad saved lanes. The reader in the settings file drops entries that don't parse as integers. ApplyView then skips any controller that IsControlRow rejects, so an out-of-range number in a hand-edited ini can't create a broken lane. Defaults in the struct match the page's starting state: Follow Play and Hear on, Ghosts and Colours off, velocity lane shown. A missing key therefore changes nothing.

Other places need work too. The header needs the new members, the forward-declared struct and the private addViewMenu. The settings file gains read and write helpers under "Note Editor Options/" keys. The form will have to call ApplyView after the page is built and store View() when it closes, and I still need to check where that hook belongs.

The test should run a form, flip every switch, add lanes for 10 and 132, and close. It should then check that the stored Lanes list is "10" and "132". After reopening, it should see each switch inverted, the velocity lane hidden and three lanes in order. A final run with "7", "x", "999" and "-1" in the settings should end up with exactly one extra lane, for controller 7.